The scroll-bar click test calls the click handler directly with the test's own coordinates. That skips the path a dialog really uses: a left press, finding the bar under the pointer, then the click. A fault in that path would go unnoticed. The test should drive a click the way a dialog does.

Right now ClickOnTrackOrArrowMovesTheValueOnce builds a slider per case and calls scrollbar_click(slot, c.x, SLIDER_MID_Y) by hand. The slot and the coordinates come straight from the test, so it never checks that a real press lands on that bar, or that the coordinates a dialog gets from the press match what the test meant. I'll script a left click at (c.x, SLIDER_MID_Y) and take the press with take_left_press to get px and py. Then I'll assert that scrollbar_at_pointer() returns the slot just made, and pass that lookup and the press coordinates to scrollbar_click.

I use ASSERT_EQ on the lookup, not EXPECT, because clicking a wrong or missing slot would make the later value checks meaningless. This ASSERT ends the whole loop at the first case that fails. I'd rather not hard-code the slot in the call, since that would quietly lose the very lookup I want to cover. The value and raised-thumb expectations stay the same. Each case still starts from fresh_toolkit(), so presses should not carry over between cases.